When a collaboration is handled by a library handler in the requester's process, each handler library is loaded on first use and then stays loaded for the life of the process. A client that talks to many different applications keeps piling up loaded libraries with no bound. I want at most five handler libraries kept loaded. When a new one is needed and five are already loaded, the idle ones should be let go, oldest first. A handler still working on a collaboration must never be unloaded. A handler that is already loaded should simply be reused, with nothing loaded or released.

Today a library-backed collaboration request loads the handler library into the requesting process, and the request is later received with TCLB_ReceiveCollaboration and finished with TCLB_CompleteCollaboration. The existing test LibraryHandlersRunInTheRequestersProcess shows that flow working and the pending count going back to zero. As far as I can tell, nothing ever releases a loaded handler once it has run. The set of loaded libraries only grows, and that is the gap.

The fix I want is a small registry of loaded handlers, capped at five entries. Each entry records when it was loaded and whether it has a collaboration in flight. On a request for a handler already in the registry, I reuse it as is. On a request for a new one when five are already present, I walk the entries in the order they were loaded and release idle ones until there is room, skipping any that are busy. I prefer this to unloading each handler as soon as its collaboration completes. Unloading on completion would make a client that keeps talking to the same few applications reload the same library every time. Keeping a bounded pool avoids that and still limits growth. I am going by load order rather than last use, because "first come, first" is what is asked for. The test does not actually tell those two orders apart, though, so that choice rests on the implementation and not on the test.

There are edge cases to decide. If all five loaded handlers are busy, there is nothing idle to release. I think the new handler should still load and push the count over five for a while, rather than fail the request, but that code path needs a careful look. Releasing a library must also happen only once nothing of that library can still be called. That is exactly why busy handlers are off limits: a completion callback or a pending receive may still go into them.

To see a release from outside, the test handler library needs a hook. When an environment variable, COLLAB_HANDLER_MARKS, names a directory, the library writes a "<dll name>.unloaded" file there as it is unloaded. That hook lives in the handler library source and has to be added there. The test installs the same library seven times under the names lib1000001 through lib1000007. It registers all of them in app_tbl with one data type, and checks for marker files with access().

The test should pin down the following. Handler 1 is requested and left busy, and handlers 2 through 5 are run to completion; with five entries, nothing is released. Requesting 6 releases 2, which is the oldest idle handler, while the busy handler 1 and the idle handler 3 stay. Requesting 4 again runs fine and releases nothing. Finally, the busy first collaboration can still be received and completed, which proves its library stayed usable. The test unsets the environment variable at the end so other tests are unaffected.